The source picker's "drive not ready" box, and the other message and folder boxes in the main window's panels, go straight to the desktop. Tests cannot intercept or answer them. The main window's widgets should take an injected set of services, defaulting to the desktop, so these boxes can be stubbed.

Today SourcePicker's constructor takes only a parent. When Drive1_Change finds the drive not ready, or neither the saved folder nor the drive root can be set on Dir1, it calls ui::showMessage with just window(). That pops a real critical box, which a headless test cannot see or dismiss. PicturePage and GalleryPage have the same problem, and so does Form2. The clean fix is to have Form1 own one ui::Services value, defaulting to the desktop, and hand it down to the picker, the pages and Form2. A global or singleton hook would also work, but it would leak between tests.

The picker stores a const reference, so the comment must say the services outlive it. That holds because Form1 owns services_, declares it before job_, and the picker is a child widget. Every showMessage call in the picker passes services_. A test should build Form1 with stub services, pick a drive that is not ready, and assert the stub records one critical message with the "Le lecteur n'est pas pret..." text.